When a converted dBASE file holds a value that dBASE itself damaged, the reader should refuse it instead of quietly loading it. Examples are a number field overflowed to asterisks, an impossible date such as month 13, or a date that is only half filled in. Opening the file should fail with a message naming the file, the record number, the field and the offending value. A wholly blank date is still fine. Without this, bad marks or birth dates can slip into the database unnoticed.

The file reader opens a .cnv file for a given kind and a list of fields to read. For students with upload set, that list includes the marks field FCLMAX, and it can also include a date such as FDOB. The existing tests cover well-formed data. I need to check how numeric and date fields are converted today. Probably "******" turns into zero or an empty value, and "20231341" or "2023    " into an invalid or null date, with no signal to the caller. The open call already reports failures through errorString, so a damaged value should make open return false with a message there. Pushing a per-value check out to callers would scatter the rule.

The message is "The file A01STU.cnv has a damaged value in record 2, field FCLMAX: \"******\"". It uses the bare file name, a one-based record number and the upper-case field name, even though the caller asks for "fdob" in lower case. The value is shown trimmed, so "2023    " appears as "2023". The date rule needs care. All blanks means no date and must stay accepted. A partly blank date, or digits that don't make a real calendar date, is damaged, while a leap day such as 20040229 is valid. A number field counts as damaged when dBASE has filled it with asterisks. I probably should check only the fields actually requested, so damage in unread columns does not block a file.

The test should build a file with a good first record and a second record carrying each bad marks or date value. It should assert that open fails exactly when an error is expected and compare the full message. It also needs a sound row, with a blank date, to prove valid data still opens.